The shared util error module hard-codes a fixed list of error kinds, among them the database service's "not initialized" and "bad top number" kinds. Every new domain error means editing that central list and its name switch. I want error kinds owned by the package that raises them, so util stays generic. Existing kind names such as "NotInitializedError" must still reach reporting unchanged.

Today util::Kind is an enum with Generic, System, NotInitialized, BadTopNumber, Timeout and Parse, and util::KindName maps each value to a string such as "NotInitializedError" or "BadTopNumberError". The dbservice code builds notInitializedError and badTopNumberError with util::Kind::NotInitialized and util::Kind::BadTopNumber, and the report builder does the same in NewReport. So a generic utility knows about one service's failure modes. My plan is to make Kind a value that carries its own name, constructible as util::Kind{"NotInitializedError"}, and to drop KindName. dbservice then defines kNotInitialized and kBadTopNumber, and the report code uses dbservice::kNotInitialized. Because the name lives in the kind, the Sentry exception type still reads "NotInitializedError". While I am in the service, I will also fold the repeated pattern of checking an Expected and rewrapping with Error::WithTrace into RVX_TRY_ASSIGN over util::Traced. The behaviour should stay the same, but the code gets shorter.

In this store test file, and in the report, update and query tests, each util::Is check against util::Kind::NotInitialized becomes dbservice::kNotInitialized. The query tests also check dbservice::kBadTopNumber. The event test builds its kind inline by name and still expects the "NotInitializedError" type. That pins down that util::Is matches service-defined kinds and that reporting keeps the old names.